Wrapping in the code view today is a fixed cut: a line is split every W columns, with no regard for word boundaries, grapheme clusters or emoji sequences, and every view of a text shares one wrap width kept inside the text buffer. We want wrapping that breaks lines the way a real text layout does, at word boundaries, and inside a word only when the word is wider than the row. Each view should keep its own width and row counts. The text store itself should go back to holding only text, line starts and column counts, so that two views of one text can wrap differently.

Right now the buffer owns row arithmetic. Each `Block` carries a `rows` field, filled by `blockRows`. `blockRows` either takes one row a line when `block.widest` fits in `m_wrap`, or sums `rowsFor(columns)` over the lines. `refreshFrom` builds `m_blockRow` as a prefix sum next to `m_blockStart` and `m_blockLine`. `rowCount` reads the last entry of that sum, `firstRowOfLine` and `lineAtRow` answer from it by walking the lines of one block when wrap is on, and `setWrapColumns` recomputes every block. The rule is plain column division. A character at column c sits in row c / W. That is cheap and exact for the buffer's own model, but it is not how text should wrap: words get cut in half, and clusters can be split between rows.

The real layout is going into a per-view `CodeTextLayout`, which shapes lines with `QTextLayout`. It keeps exact row counts for lines it has laid out and estimates the rest from column counts, summing them in a tree. Once that exists, the buffer's row sums are a second, disagreeing answer to the same question. They would also have to be kept up to date on every edit for nothing. I considered keeping `m_wrap` in the buffer as a seed for the layout's estimates. But the layout can derive estimates from `lineColumns` and `block.columns` itself, and a width kept in the buffer would tie every view to one width. So the buffer drops rows completely: the `rows` member, `m_blockRow`, `m_wrap`, `rowsFor`, `blockRows`, and the public `setWrapColumns`, `wrapColumns`, `rowCount`, `rowsOfLine`, `firstRowOfLine` and `lineAtRow`.

Inside this file, several places lose their row bookkeeping. The constructor no longer loops over blocks to set rows before `refreshFrom(0)`. `refreshFrom` stops resizing and filling `m_blockRow`. Both exits of `editLongLine` stop recomputing `block.rows`; one is the early rebuild after `buildCheckpoints`, the other the tail. `replace` no longer sets `rows` on the empty trailing block. Its loop over `rebuilt` had two jobs, rows and `m_maxColumns`. Only the `m_maxColumns` part is left, so that loop moves under the `m_maxColumns >= 0` test. `memoryUsage` stops counting `m_blockRow`. The column data stays as it is: `columns`, `widest` and the checkpoints. The layout needs all of them to estimate rows, and long lines need them for cutting.

Other files have to follow. The header comment about rows goes, replaced by a note that layout lives in the view's `CodeTextLayout`. `CodeTextView` has to drop its `m_buffer.setWrapColumns` call and send every row query to `m_layout`. It must call `reset` when the buffer is replaced, and `replaced` with the first line, the old last line and the new last line after each edit. Any other caller of the removed buffer methods will fail to compile. That is useful here, but I still need to search the project for them.

For edge cases, the buffer's behaviour without wrap was one row a line, and the layout has to keep that when wrap is off. An empty document still ends with a single empty block, with one start and zero columns, so the line count stays at least one. Long lines that take the checkpoint path still report the right columns after edits that join a surrogate pair across the cut, because `buildCheckpoints` still runs there.

Tests should pin down that line starts, line count, `lineColumns` and `m_maxColumns` stay right after `replace` and after edits to long lines. The tests that checked buffer row counts move to the layout. There they should check estimated counts against exact counts after layout, `lineAtRow` and `firstRowOfLine` as inverses of each other, and that rows are not cut inside words or grapheme clusters.